The alert queue gives no record of how alerts came and went. When a message becomes an alert, nothing says whether it arrived live or was picked up later by a catch-up after a gap. When an alert leaves, nothing says why: the user's own Ack or a teammate's ack reaction in Slack, and in that case, whose. We want a history of the queue, so every arrival and every departure needs to be reported as it happens, with its cause. That includes the user who reacted, when that user is known.

Today `MessageIntake` sends everything through `ingest`, which builds an `Alert` and calls `m_alerts->enqueue(alert)`. It is reached from two places: `handleLiveMessage` for socket deliveries and `runBackfill` for catch-up reads. The store cannot tell these apart. On the removal side, `handleReaction` matches the configured ack emoji and calls `removeBySource(channelId, ts)`. It drops `reaction.userId`, so who acknowledged the message is lost before it reaches the store. The store itself reports queue changes only through `alertsChanged`, a batched set of ids. That is fine for a view, but it is no good for a per-alert history that needs the alert's contents and the reason.

My plan is for the store to emit one signal per alert as it joins or leaves: `alertArrived` with an `Arrival`, and `alertAcknowledged` with an `AckCause` and an optional user id. The store is the one place that knows whether an enqueue actually added something, so the signals belong there. Making the intake emit them would risk reporting duplicates or messages that were acknowledged before. To report the removed alert, `removeById` must return the alert it took out rather than a count. The intake then only has to pass along what it knows: `ingest` gains an `Arrival` parameter, `Arrival::live` from `handleLiveMessage` and `Arrival::catchUp` from the backfill loop. `handleReaction` forwards `reaction.userId`, and `removeBySource` reports `AckCause::teammate`. The header for the intake now needs the alert store header for those enums. I am leaving defaults on the store methods so other callers keep compiling. `ingest` takes no default, so the compiler makes every caller choose an arrival.

One edge case: a reaction for a message that is not queued, an ack that overtook its message. It must not report an acknowledgement, because nothing left the queue. Checking the optional returned by `removeById` handles that. A repeated live delivery still goes through `ingest`, so whether it is reported again depends on where `enqueue` emits. That needs a look.

The tests should pin down two things. First, an ack-emoji reaction by U2 yields exactly one acknowledgement, for the right ts, attributed to U2, while other emoji yield none. Second, a full backfill run reports no arrival as live.